File-scope mutable state in this clock code uses an `s_` prefix. Elsewhere in the codebase the same kind of state goes by other prefixes, or by none. That makes it hard to tell at a glance which names are mutable globals. The file-scope clock state should follow one naming convention for mutable statics, with no change in behaviour.

The clock code keeps three pieces of file-scope state. `s_clock` is an optional override used by `VXE_GetMillis`, which falls back to `vxe_driver_millis` when it is null. `s_framestep` and `s_frametime` are atomics because the message thread's input reads them. `vxe_setframeclock` points the override at `frameclock` when the step is nonzero, and resets the time. `vxe_clockpresented` advances the time by the step. The `s_` prefix clashes with type names like `s_inputscript` and `s_corefile_entry`, so a reader can mistake a variable for a type. The convention I'm applying across these files is `g_` for mutable file-scope state. Constant tables drop the prefix entirely.

This is a pure rename, so I'm touching no logic, types or atomicity. All uses sit inside this file and the statics have internal linkage. Nothing outside should need to change, but I'll grep for any lingering `s_clock` or `s_frame` references. Existing tests of the frame clock should still pass unchanged: after `vxe_setframeclock(step)`, the time starts at zero, each `vxe_clockpresented` adds the step, and `vxe_setclock` clears the step. No new test is needed beyond a clean build.